When another program destroys one of our windows, or destroys its parent, our program dies. Xlib's default error handler aborts on the next request that names the vanished window. Instead, losing a window from outside should be handled as if the user had asked to close it, and the program should keep running.

Right now X11Backend::Open opens the display without installing an error handler, so Xlib's default one is in force. Any request on a window someone else has already destroyed produces an error, and the process exits. dispatch only treats a ClientMessage carrying WM_DELETE_WINDOW as a close. A DestroyNotify is never turned into closeRequested, so the program goes on talking to a window that no longer exists. I'll install a handler that ignores errors and returns 0 right after XOpenDisplay succeeds. I'll also make DestroyNotify set closeRequested when the window it names matches w->surface->id(). That check matters because with SubstructureNotify the event can also describe a child window, and a child going away should not close ours.

The handler is process-wide, which is heavy-handed. But the alternative is checking every request before it is made, and that still races against the other program. Ignoring errors also hides our own mistakes, so this is a trade-off to keep in mind. Whether DestroyNotify actually reaches us depends on StructureNotifyMask being selected on the surface, and I still need to check that. A test should destroy the window from a second connection and assert that the program survives and reports closeRequested.